Two things go wrong in the SPADE tree view today. First, when a bubble saved on the page is refused, the page keeps showing it anyway. This happens on a template tree, when the name belongs to another data set, or when the bubble names no valid cluster. The bubble's hull, its label and its membership stay, and the selection no longer matches. The debug log also announces "New Subtree created" before anything is checked. A refused bubble should vanish from the page, and only kept bubbles should be logged. Second, the master tree keeps running its layout while its dock is hidden, which wastes work. The layout should pause while hidden and resume when the dock is shown again.

Right now `js_subtreeCreated` logs the "New Subtree created" line first and only then checks anything. It refuses a template tree by checking `analysis`, filters the indices through `validClusters`, and calls `analysis->addSubtree`, which rejects a name taken by another data set. On each refusal it only warns, or in the empty case only writes a debug line, and returns. The page, though, has already drawn the bubble when the user saved it. Nothing tells the page that the bubble was not kept, so its hull, label and member list stay. The refused name can be something like "All Points", "Selection" or "Tree". The cause is that on a refusal the C++ side never talks to the page.

I'll add a signal carrying the refused name, `qt_bubbleRefused`, which the page listens for so it can take the bubble back. A small helper, `refuseBubble`, emits that signal and then warns. The order matters: the page is cleaned up before the modal dialog blocks, so the user never sees a stale bubble behind the warning. The empty-clusters case emits the signal without a dialog, the same way it warns nobody today. The log line moves after a successful `addSubtree`, so it only ever describes a bubble that was kept. I could have the page check names itself before drawing, but only the analysis knows which names are taken, so the refusal has to come back from this side.

For the layout, I'll emit `qt_setLayoutActive` from `showEvent` and `hideEvent`, calling the `UI_DockableWidget` base class first. One edge case: a dock hidden before its page finished loading would lose the hide signal. So `firstPush` also sends `isVisible()` as soon as the page is ready. The header needs the new signals, the overrides and forward declarations for `QShowEvent` and `QHideEvent`. The page script also has to handle both signals. It probably needs a `stopLayout` helper and a `layoutTicks` counter, because the page tests call `stopLayout()` instead of `simulation.stop()`, and the stub recorder in the page tests must declare the two signals.

The tests should cover these points. For each refused name, the bubbles, their members, the hull and label counts and the node selection are exactly what they were before the save. Exactly one message is shown, and no "New Subtree created" line is logged. A kept bubble afterwards logs its clusters. For the layout, the tick counter advances while the dock is shown, stays put while it is hidden, and moves again once it is shown.